The C++ sources, tests included, follow no single layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Tiny functions sit on one line in some places and are spread out in others. Constructor initializer lists and empty bodies are laid out in several different ways. Because of this, unrelated whitespace churn ends up in reviews. I want every file to follow one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits.

In this test file, the `Download` constructor crams its whole initializer list and empty body onto one over-long line. The two `QObject::connect` calls in `TransferLog` also run long. `isCalibration` is a one-line function, while comparable functions elsewhere use a separate brace block. The `QVERIFY` that checks two downloads get distinct folder paths is one very long boolean expression. Nothing here is wrong in behaviour. The mess comes from hand formatting with no enforced rule, so each file drifted.

I will apply the style mechanically across the whole tree rather than hand-fix this file. Hand fixes would drift again. The same rules then wrap over-long lines and join lines that were wrapped early, as in `BaseRecClip` and `ModelDelegate`. They put an empty `{}` on its own line after constructors, expand one-line functions into a brace block, and trim a double space before a trailing comment to one. Some results look slightly odd, such as a `connect` with a trailing connection-type argument breaking right after the open parenthesis. I accept that for consistency instead of adding exceptions. In the long `QVERIFY`, the break falls before `||`, which keeps the condition readable.

The risk is accidentally changing meaning, especially inside macros like `QVERIFY` and `QCOMPARE` or in adjacent string literals that get re-split. I will read through those spots. No new test is warranted, since behaviour must not change. The existing suite should still build and pass unchanged, and re-running the formatter should produce no further edits.